Two things go wrong for teachers today. A name list saved in GBK is sometimes read as UTF-8 when its bytes also happen to be valid UTF-8. For example, "郑路" in GBK comes out as "֣·", which is no name at all. Shortcut handling is also too rough. Adding a launcher on a fresh account fails because the applications or desktop folder does not exist yet. Removing the group launcher deletes the whole group folder, along with anything else kept in it. Names should come out as written, launchers should just work on new accounts, and other people's files should stay untouched.

The decoding test table already covers UTF-16 in both byte orders, empty input and plain ASCII with CRLF. What it lacks is the case where GBK bytes also form valid UTF-8. The GBK encoding of "郑路" decodes as UTF-8 to "֣·", a combining mark followed by a middle dot. If the decoder trusts any byte string that is valid UTF-8, it picks that reading and the teacher gets garbage. Trying GBK first is not the answer either, since plenty of UTF-8 would then misread. Probably the decoder should, when both readings are possible, judge which one looks like names. A lone combining mark at the start of a line is a strong sign the UTF-8 reading is wrong.

That judgement must not throw out real UTF-8 names. Names like "阿依·买买提" contain the same middle dot, and Latin names can carry digits, as in "Tom 2". So the test pins three things. Single-line GBK "郑路" decodes to the Chinese name. A multi-line GBK version with CRLF decodes and normalises line ends to "\n". A UTF-8 list mixing "·", CJK and Latin letters with a digit stays UTF-8.

For shortcuts, the group launcher lives in applications/Brastel. Today removal takes the whole group folder, and the old test even checks that a stray other.txt goes with it. That deletes files this program never wrote. I want removal to delete only our own launcher, then remove the group folder only if it is left empty. The test drops other.txt into the folder and removes every kind. It then checks that other.txt survives and the applications folder is still a directory. Next it deletes other.txt, adds and removes the group launcher again, and expects the folder gone. Repeated removal with nothing left must still succeed, as before.

Adding is the other half. Currently the desktop and menu kinds create no folder, and the group kind makes only its own. So on a fresh account, where the applications folder (and perhaps the desktop folder) has never been created, the menu and group adds fail, and so does the desktop add when its folder is missing. The fix is to make the missing parent folders, the way mkpath would. I rename the test from missingFoldersAreReported to missingFoldersAreMade. It loops over all kinds, expecting success and an existing shortcut.

Failure still has to be reported, just for a real reason. The test writes a plain file named "blocked" and points the folders beneath it, so creating the folder cannot succeed. The desktop add must then fail. An empty folder set for the menu kind must still fail, and an unknown kind (7) still does nothing and reports success. The dialog tests elsewhere probably need the same adjustment. They no longer pre-create folders, they use a blocking file to provoke the error, and the prompt text moves from a write failure to a folder-creation failure.